The shape button should become a real Qt push button, so that assistive tools and Qt treat it like any other button. Its caption must still be drawn exactly as written. An '&' in the text must never turn into an Alt keyboard shortcut. That has to hold whether the code sets the text directly or a form sets it through the "text" property.

Today TLMDShapeButton derives from QWidget. It keeps its own m_text and its own clicked signal and click slot, and it uses SpaceTracker and ClickTracker for presses. I am moving it onto QAbstractButton so that press, release, focus and accessibility come from Qt and hit testing goes through hitButton. The catch is that QAbstractButton::setText parses '&' into a mnemonic shortcut. A caption like "Sair & voltar" would then quietly gain an Alt key even though the button paints the '&' literally.

So I declare a Q_PROPERTY text that shadows the base one and routes to our own setText. That setText has to store the caption without leaving a shortcut behind. I drop the separate text() accessor and use the base one. The property shadowing matters because forms set the caption by property name, and without it that path would reach the base setter instead. The test should check that shortcut() stays empty both after setText and after setProperty("text", "&Sair"), and that text() returns the caption unchanged.